Every table model that keeps its header texts in ColumnCaptions has to remember to emit headerDataChanged after a successful setHeaderData. Three models repeat this check-then-emit code. It would be easy for a new model to forget it, and its header views would then show stale captions. The notification should happen wherever a caption is stored.

Today ColumnCaptions::set only validates and stores the text. It rejects anything that is not horizontal, not display or edit role, or outside the range from 0 to below m_design.size(), and it returns a bool. Each caller (StartProjectModel, IgnoreListModel and VirtualFolderListModel) then emits headerDataChanged itself when that bool is true. The emission is duplicated in each of them and nothing enforces it. I want set to take the owning QAbstractItemModel by reference and emit headerDataChanged(orientation, section, section) itself, right after it stores the value. Emitting a model's signal from outside works because Qt signals are public. I considered a helper base model class instead, but the models already derive from different Qt bases, so passing the model in is the lighter option.

The header can forward-declare QAbstractItemModel. The source file includes it. All three setHeaderData overrides shrink to a single return. Rejected calls must still return false and emit nothing. A test should check that a valid set emits exactly one headerDataChanged with the right section, and that vertical, other-role or out-of-range requests emit no signal.